The sample-host sources, including the demo server table, the benchmark server farm, the list host and their tests, do not match the project's formatting style. Many lines run past the configured column limit, some tables are aligned by hand in ways the formatter would not keep, and a few include blocks are out of order. Every run of the formatter or a format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to pass the formatter cleanly, with no change in behaviour, data or output.

The code works as it is. `demoServers()` returns a nested list of demo server rows, `playerNames()` returns a fixed list of colour-coded Czech names, and `SampleNetwork::start`, `addExtraCod4Servers` and `addServer` register web-link pages and emulated CoD4 servers with the list host. The trouble is layout. Several server rows, the `setContent` call that builds the forum HTML page, the `maps[]` initializer, the `addServer` call that builds the "Benchmark %1 | %2" name, and the `SampleEntry` append all go past the column limit. The player name table is packed three to a row and aligned with padding by hand, and the formatter does not keep that.

The cause is that these lines were written wider than the project's configured limit, or before the limit was enforced. I will run the project's formatter over this file and the related ones. The same problem shows up in the server farm, the `SampleEntry` header comments, `ListHost`, the benchmark `main` and the HTTP server test, and in the benchmark `main` and the HTTP server test the include blocks are also unsorted. Doing all of these together gives one formatting-only change, so the review is easy and later edits to any of these files stay clean.

One option is to put the player name table inside formatter-off markers and keep the three-column grid. I am not doing that. The list ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it is uniform and needs no exemption that someone has to remember. The `maps[]` array in `addExtraCod4Servers` and the one in `ServerFarm::MakeProfile` will come out with the same wrapping, which keeps the two copies easy to compare. The long `setContent` call moves its arguments to their own lines under the call, instead of lining them up with the opening parenthesis. The benchmark name's `.arg` chain is broken one call per line.

I need to check that nothing changes at the token level. The string literals have Czech characters and colour codes such as `^1` and `^7`. These must stay byte-for-byte the same, because `cp1250` turns list names into Windows-1250 and the tests probably compare against them. The HTML page is built from two adjacent string literals, and they must still join into the same text with no gap. The order of `maps[]` and `types[]` matters because they are indexed with `i % std::size(...)`, so the sequence must stay exactly as it is. The nested brace structure of `demoServers()` has to stay the same as well. A row like the one holding `kFull, false` only wraps its last field and keeps all nine fields.

Nothing else has to change in logic. The `SampleEntry` members keep their defaults and their comments are only realigned. The `ListHost::setContent` signature keeps the same parameters and is only wrapped. Moving `QGuiApplication` and `HttpGet.h` in the include lists should have no effect, because the other headers are included anyway. It is still worth building to make sure no include relied on coming before another.

For checks, the existing sample-host and HTTP server tests should pass with no edits to what they expect. That includes the parameterized `ScriptedBody` cases, whose values are only re-indented. The useful new guard is a formatter dry run over these files that fails on any diff, so the style cannot drift again. A quick extra check that the demo list and benchmark list records are the same before and after would confirm there is no behaviour change.